The same event field is read differently depending on where it comes from. The CSV import, the import that parses fields by position, and the event table editor each have their own rules for whole numbers, fees and yes/no flags. They also disagree on the highest fee allowed: one caps it at 99, the other at 9999. A value accepted in one place can be rejected in another. Every path should read each kind of field the same way.

In this file, Convert_CSV_Integer parses by hand. It trims the text and rejects anything containing '$' or an 'x'. It takes an optional leading sign, then accepts only ASCII digits, and bails out once the value exceeds 2^40. Finally it checks the range [first, last]. The positional importer has its own time and whole-money converters. The event table uses QString::toInt after stripping the currency symbol and thousands separators, with a cap of 9999. The CSV event reader caps fees at 99. I'm moving all of this into a shared EventFieldValues header. It holds Whole_Number_Value, Event_Count_Value, Event_Fee_Value, Event_Flag_Value and a single Highest_Event_Fee.

Here, Convert_CSV_Integer just delegates to Whole_Number_Value and keeps its signature, so its callers don't change. I'd rather not remove the wrapper yet. The shared function has to preserve what this parser does today: it rejects '$' and hex-looking text, treats a bare sign as invalid, and guards against overflow. I still need to check whether accepting "+5" or leading zeros changes anywhere. Tests should check the same inputs through every path: signs, empty text, '$', '0x10', both ends of the range, and a fee just over the single cap.